On Windows, replacing an existing file through a locked writer does not work. The writer keeps the target open while it holds the writers' lock on it, and Windows will not move the new contents over a file that is still open, so every replacement of an existing file fails.

Writers should replace existing files on Windows as reliably as on POSIX. Concurrent writers must still take turns, and readers must still read freely. Nothing should be left lying around once the last writer is done.

A folder the program cannot write to must not make the writer hang.

Today the constructor opens the target with `native::openForReading` and takes an exclusive `LockFileEx` on one byte far past any real end of file, at `kLockOffsetLow`/`kLockOffsetHigh`. The offset is that far out because Windows locks are mandatory and a byte inside the file would block readers. The loop then compares file identities through `currentIdentity` and `sameFile` to make sure the locked handle still names what the path names, and it gives up after many tries with "it keeps being replaced by another program". The handle stays open for the writer's whole life. `replaceWith` then calls `moveWithRetries` with `MOVEFILE_REPLACE_EXISTING` over that same target. Windows refuses to move a file over one that is still open, so the writer's own handle defeats the move, and the retries only wait on ourselves.

The root problem is that the lock lives on the object being replaced. I cannot simply close the target before the move, because the lock goes with the handle. Writers would then race in the gap. So the lock has to live on something that is never replaced: a small hidden file beside the target, named from the target's file name plus a fixed suffix.

I open it with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, sharing read, write and delete, and then lock byte 0 exclusively. Delete-on-close means the file vanishes when the last handle closes, so nothing is left behind. A file pending deletion cannot be opened, so two lock files of the same name never exist at once. The price is that such an open fails with `ERROR_ACCESS_DENIED`, which is ambiguous.

To tell the two cases apart, I check `GetFileAttributesW` on the name. If the file is still there, it is probably going away, so I sleep a millisecond and retry, up to the attempt limit. If it is not there, the folder is not writable. In that case no writer can replace the target either, so I report code 0 and carry on without a lock. A missing folder (`ERROR_PATH_NOT_FOUND`) is also code 0, since the write itself will explain the failure. The final attempt keeps the real access-denied code, so running out of attempts reports that code. Any other failure becomes "cannot lock it: …".

The constructor first opens the target once, only to refuse anything that is not a regular file before creating a lock file beside it. It closes that handle, takes the lock, and opens the target again. Under the lock no writer of this program replaces the file, so the identity loop and its helpers can go. If the reopen fails with a real error, or the file is missing under `FailWhenMissing`, I have to release the lock before throwing. I do that by running the destructor and clearing `lock_`. The destructor now closes `handle_` if present and `lock_` if set, and the header gains the `lock_` member next to `handle_`.

In `replaceWith` I record `existed`, close the target handle before the move, and reopen the target afterwards. After a success that handle is the new file; after a failed move it is the old one. Either way the object still holds what the path names. The `CreatedByAnother` check must use `existed` rather than `exists()`, because the handle was just closed.

A test should pin down several things:
- replacing an existing file on Windows succeeds, and the target then holds the new contents;
- two writers on the same target serialize, and neither loses the other's write;
- the lock file is gone once every writer is destroyed, including after a constructor that throws for a missing file under `FailWhenMissing`;
- a target that is not a regular file fails without leaving a lock file behind;
- a read-only folder yields a writer that does not spin until the attempt limit.